A recording made with the window can have a visible camera track stored next to the capture, under the capture's name with .visible.mkv. korvale-replay cannot use it today. Its JPEG and PPM frame pictures and its video show only the thermal colours, even though the window can overlay the camera picture. I want replay to be able to fuse that track into those pictures, using the same choice of modes and blend amount that the window has. When the recording has no such track, or when this replay build has no video libraries, the run should be refused before anything is written, so no partial output is left behind.

At present main in korvale-replay parses the options and checks output clashes, refusing with status 2 and "nothing written" when they conflict. It then reads the capture. A QGuiApplication on the offscreen platform is started only when a video file is asked for. OpenReplayExports is called with the options, the export info, the writers and the error. Each replayed frame has its published picture handed unchanged to WriteFrameFiles for --jpeg and --ppm. Nothing knows about the camera track, so there is no way to get it into the output.

The option parsing now carries visible, fusion and fusionAmount. It refuses --visible without an output to fuse into, and refuses it for "-" or http(s) input, because the track has to lie beside a capture file. That leaves opening the track and threading it through to the outputs. I want the refusal to happen as early as the clash check, before the capture is read, so that a missing or unreadable .visible.mkv gives status 2 and "nothing written". That is why I open a TReplayVisible right after the clash check, passing options.input, options.fusion and options.fusionAmount. In a build without KORVALE_REPLAY_VIDEO there is no visible support at all, so --visible is refused at the same point with a message that matches the existing no-video message.

For the video I pass the track pointer into OpenReplayExports through its new defaulted parameter. It sets the compose layer and a per-second lookup, so the fusion happens where the video frames are drawn rather than in main. Because that lookup captures the pointer, the track has to outlive the writers. Keeping it as a local declared before the writers handles that. The frame files are different: WriteFrameFiles takes a TReplayFrame, so I build a copy whose published picture is visibleTrack->Fused(*replayed.published, measured.TimeSeconds). I do this only when --jpeg or --ppm is set, to avoid fusing for nothing. The temperatures and the CSV line still come from the unfused frame, and the exporters still get the thermal Published. Fusion needs Qt, so the offscreen QGuiApplication must also start when --visible is on, not only when --video is.

A few edge cases matter. The track may be shorter than the capture, or damaged partway through. The track itself is expected to keep its last whole frame from there on, and main reports its Damage() on stderr after the run, next to the abandoned-frame count. The run should not fail in that case. The #ifdef split means the call to OpenReplayExports differs between the two builds, because the pointer only exists in the video build.

A test should pin down the following. --visible on a capture without a .visible.mkv exits 2 and creates no output files. A non-video build refuses --visible with status 2. With a track present, JPEG frames differ from a thermal-only run while the CSV lines stay identical. A truncated track finishes normally and prints the damage message.